On the item form's assembly tab, deleting a member removes it immediately, both from an assembly's member list and from a bundle's tree. One stray click loses a member, and every other list in the item forms asks first. Both deletes should show a "Confirm Delete" question: No keeps the member, Yes removes it.

Separately, the check for what sits above an item only follows bundles. An assembly that holds the item is missed, so a member can be added that closes a loop through that assembly. Assemblies above an item should count too. A row left under a plain item should still count as nothing.

The assembly tab has two delete buttons. ?DELETE:4 works on the assembly member list ?LIST:4, and ?DELETE1 works on the bundle tree ?LIST1. Today the tests expect either button to take the highlighted row off straight away. Elsewhere in the item forms a delete goes through a confirmation, so this tab stands out. I want both buttons to ask the same question with the title "Confirm Delete". Answering No (button 2) leaves the row where it is, and answering Yes (button 1) deletes it.

The test should answer No first and then Yes on the same row. That proves the refusal really keeps the member, not just that the question appears. For ASM, which has one member, the end state is an empty component list. For KIT I pick row 2, which is SUB sitting directly under the bundle itself, not something nested deeper. After Yes only "ANCHOR 4" should remain. Checking the title of every shown message catches one path asking with a different title, and also catches a path that pops up an extra message under another title.

The second part concerns the ancestor walk. It fills the bundle queue's RQ rows with the item and everything above it. Today the walk only climbs through items of bundle type 'B'. An assembly that holds P is therefore skipped, as the old comment in the BundleAncestors test says outright. That is wrong for loop prevention. If ASM holds P, P must not be allowed to take ASM, or anything ASM sits under, as a member. So the walk should treat an assembly holder as a parent in the same way as a bundle holder. The expected list becomes P, A, ASM, B, C, in the order the queue comes back.

I don't want to widen the walk to every holder, though. A component row can be left behind under a plain item of type 'N', for example after the item's type changed. That item holds nothing in any real sense. Counting it would block legitimate member additions for no reason. So the rule is: follow a holder only if it is a bundle or an assembly.

The existing guarantees in that test still have to hold. The stored loop A in C in B in A must terminate, with each item appearing once. INA.MemberItemID has to come back as "KEPT", which means the walk must not disturb the caller's assembly record buffer while it reads rows. The new rows, the N item and its stale P row, belong in the same test. That way one fixture pins down both the inclusion of assemblies and the exclusion of plain items. The test name should change to mention assemblies. Other callers of the ancestor list probably need a look, to confirm they are happy now that assemblies appear in it.